Readers that decode a stretch of a stream in place, such as the PSD plane reader, each carry their own logic for borrowing a memory stream's bytes or copying the rest of another stream into a private buffer. Ownership is tracked by hand with a separate buffer. I want one stream-layer way to get the rest of any stream as readable memory. It should lend the bytes when they already lie in memory, copy them otherwise, and fail the way the stream layer does.

Today the PSD reader's ReadBlock asks MemoryAtPosition for the bytes. If at least count of them are there, it seeks past them and returns the pointer. If not, it allocates a unique_ptr buffer with make_unique_for_overwrite and reads count bytes into it. Each caller has to declare that buffer beside a raw pointer to keep it alive. That is a pattern every reader would repeat. I'd rather put it in the stream header as a movable object that holds either a borrowed pointer or a TBlock it owns. It covers everything from the position to the end, so a caller checks its own count against Size() and seeks. The object leaves the position untouched, so the stream ends in the same place whether it lent or copied.

Edge cases. A position at or past the end yields no bytes. Data() still points at a one-byte static so the address is never null. A size too big for SIZE_MAX / 2, or an allocation that fails, throws kMemoryStreamError. A short read throws through ReadBuffer. The constructor must restore the position after copying. The move assignment has to leave the source empty.

Tests should run a file stream, a memory stream, a view and a plain stream at positions 0, 2, 6 and 9. They should check the bytes, check the unchanged position, and check that memory-backed streams are lent rather than copied. They should also cover the read-error and out-of-memory failures.